Today the service list lets me run start, stop, restart, pause/resume and the start-type changes on only one service at a time. When I select several rows, only the focused one is acted on. Setting up or tearing down a group of related services therefore means repeating the same command over and over. With two or more services selected, a command should ask once, naming every selected service, and then run on each of them in list order as a single request. The existing single-service behaviour, with its progress and refresh, must stay the same.

When batch::Dispatch gets a start-type code, it calls ChangeStartTypeRequest and refreshes the catalogue. For the run commands (ReqStart through ReqManualAndStart) it goes to SingleServiceRequest. That function resolves the selected service, moves console progress to its minimum, prints the service line, and switches on the code to do the operation. It then handles the ending itself: on -1 it calls EndWithRefresh, and otherwise it moves progress to maximum, reactivates event logs, refreshes the catalogue and calls EndQuietly. The per-service work and the request ending are tangled together in one function, so a loop over several services cannot reuse the operation without also ending the request after the first service.

The UI side now fills ProgramState::BulkServiceNames when two or more rows are selected and launches one request. I split SingleServiceRequest so the console line and the switch move into a new RunServiceOperation(code) that just returns the result. SingleServiceRequest keeps the resolve, progress and ending steps around it, so a single-service request behaves exactly as it does now. In Dispatch, both the start-type branch and the run-command cases check for a non-empty BulkServiceNames first and hand off to RunOnEachService, which is declared in bulk_request.h. The alternative is to launch one request per service from the UI. I rejected it because dropped requests are lost without notice, and the run would be refreshed and ended many times.

RunOnEachService still needs checking. It should probably set each name into the request, call RunServiceOperation, keep going past a -1, end the request once, and clear BulkServiceNames as ProgramState documents. Start-type codes go through ChangeStartTypeRequest, not RunServiceOperation, so the loop has to handle them separately. Tests should cover three things: a single selection still takes the old path, a bulk run touches every service in list order, and the names list is empty after the run.